When a gate copied from inside a box is pasted into that box, the paste lands 10 pixels aside. Undoing and then redoing that paste does not put the gate back where the paste put it. Redo should restore exactly the wiring that the paste produced, as it does for pastes at top level.

Today TCreateCommand::Undo and Redo only move the part between its board and the trash with ChangeBord. Redo trusts that the part's geometry is still right. But a paste can still move what it created after the creation step was recorded, for example by shifting it aside inside a box. The step's recorded moves only hold the places from before that shift, so redo can leave the pasted gate out of place. The fix I favour is to have Undo take a snapshot of the part's TGeometry and have Redo reapply it with Apply when it differs. Redo then restores the exact state that undo removed, whatever happened after recording. Chasing every late placement so that it records its own move would be fragile. Probably the macro placement path needs the same care, so that its move to the press is not recorded.

The test adds a box, puts a gate at 150,150 and checks that the gate has a Container. It then copies and pastes the gate and checks that the copy's corner is at 160,160. It captures the Wiring, undoes, and checks that the board is back to the box and the gate, a count of 2. After redo it checks that the Wiring equals the captured state.